The two batch-dialog tests for the outbound bill, one for the plain batch dialog and one for the overseas currency variant, each copy the same outer scaffolding: open the steel category in the batch picker, open its batch list, edit the first batch through a dialog that is left with OK, and save. The copies have already drifted, and the overseas test no longer checks that the picker is in batch view on material 7 or that saving leaves it. I want that shared flow written once, so that both tests check the same things and any further batch-dialog test can reuse it.

Both tests call `OpenExBill`, then register a `DialogScript::AnswerForm` handler for the `Tfrmexdetail` picker. Inside it they click the "钢材" node, double-click the grid, queue a second handler for the batch dialog that returns `mrOk`, call `acEditExecute` and `acSaveExecute`, and return `mrCancel`. Outside, they call `btlistaddClick` on the bill. Apart from the batch-view and material checks, the only real differences are what happens inside the batch dialog, whether that is a `Tfrmexdetail_m` or a `Tfrmexdetail_mc`, the one check the first test makes between the edit and the save, and its capture of the log after the save.

That drift is the problem. The first test asserts `batchview()` and `materialid() == 7` before editing and `!batchview()` after saving. The overseas test skips all three, so a regression in how the overseas picker enters or leaves batch view would go unnoticed. Copying the assertions into the second test would close that gap for now, but a third test would copy the block again and the drift would return.

So I'll derive a `BatchDialogTest` fixture from `ExBillTest`, kept in an anonymous namespace, with one static helper, `EditSteelBatch`. It takes the bill, an actor for the dialog, and an optional `edited` callback for the picker. It is templated on the dialog type so the `dynamic_cast` to `Tfrmexdetail_m` or `Tfrmexdetail_mc` happens in one place and each actor gets a typed reference. The helper owns the node click, the double-click, the batch-view and material checks, the OK answer, the edit, the optional callback, the save, the final batch-view check and the `btlistaddClick`. A fixture method fits better than a free function because it keeps these helpers next to the fixture that gives them their data. Using `std::function` for the callbacks keeps the call sites short, and it is fine in test code. The two tests are then renamed under the new fixture.

One ordering detail needs care. The first test currently does `seen << Texts()` straight after the save, inside the picker handler. With the helper, the save is inside `EditSteelBatch`, so the capture moves after the helper returns, which means after the picker closes with `mrCancel` and after `btlistaddClick` finishes. The `DialogScript::ClearLog()` call stays in the `edited` callback, so the log is still cleared just before the save. I need to confirm that nothing logs a message between the save and the end of `btlistaddClick`. If something does, the expected list ending in "保存成功啊！" would gain an entry. Probably nothing does, but it needs a check.

The overseas test now gets the batch-view and material-7 checks as well. That is only correct if the overseas picker, with `systype` set to overseas and the rows switched to 人民币, still enters batch view on material 7 and leaves it on save. I expect it does, since it reads the same data, but the first run under the new fixture will show it. The default empty `edited` means the overseas test does nothing between the edit and the save, as it does today.

What the tests must still pin down is the same as before. The plain dialog takes supplier and material-source picks only when they are left with OK. It saves `A 11-1x|8|28|3|2|0` into `mrplist` with `block` still 0, and the price shown after editing is 28. The overseas dialog ignores a currency pick left with Cancel, takes 美元 when it is left with OK, and stores 美元 as the row's currency. On top of that, both tests now also fix the batch-view state on entry and exit.